When a match ends in a draw, the generated Spanish headline is built the same way as for a win or a loss, even though a draw has no winner or loser. Draw headlines, both for league and national-team matches, should be recognised and rendered as level results.

Both kLeagueHeadlines and kNationalHeadlines map a goal-difference range to a template. The {0, 0} entry is the draw, but nothing marks it apart from its range, so whatever fills the placeholders probably treats it like any decisive result. That could mean ordering the teams as winner and loser, or phrasing the {-} score that way. I could have the formatter test for a zero-width range at 0, but that hides the meaning inside a numeric check. Instead I mark each draw entry explicitly with a trailing true. ResultHeadline then needs a new bool member that defaults to false. Aggregate initialisation leaves it false for every existing entry, so only the two draw rows change.

The code that picks and fills a headline still has to read the flag and act on it. I need to look at how the team order and the score are produced there. A test should check a 0-difference result in each table and confirm the new draw behaviour. It should also confirm that wins and losses across the other ranges, including the LLONG_MIN and LLONG_MAX bounds, still render as before.